When a driven keyboard, or a fast typist on a slow frame, sends a shortcut such as Ctrl+A followed at once by more keys (Shift+3, then 4) before the next frame, the shortcut is lost. The frame that sees the A no longer sees Ctrl held, so the text is not selected, and the typed characters land in the wrong place. A shortcut must keep its modifiers, and the keys after it must still arrive in order. Plain typing in one burst must not get slower. Separately, moving the window by dragging should keep the exact point that was grabbed, even if the pointer has moved before the frame handles the press.

Right now `handle` records every SDL_KEYDOWN in `pressed_since_frame_`. A key-up is held in `held_releases_` when its key went down since the last frame, or when it is a modifier let go after some key went down. Every other event goes straight to `process_event`. `release_held_keys` clears the pressed list and replays the held releases after the frame. This gives a quick tap one frame with the key down, and a Ctrl released right after A still counts for that A.

That is not enough for Ctrl+A followed by Shift+3 in the same burst. The Ctrl and A releases are held, but the Shift down, the 3 and the text input go to the toolkit at once. The toolkit reads modifiers once a frame, so the frame that sees A sees Shift instead of Ctrl, and the select-all never happens. Holding only releases cannot fix this, because the harm is done by the later presses. Holding every key event until the next frame would fix it, but it would cost plain typing a frame per key, and I don't want that.

My plan is to hold key events only after a shortcut. I'll treat SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT and SDL_TEXTEDITING all as key events, so typed text waits together with its keys and keeps its place after the select-all. Taking a non-modifier key-down with Ctrl, Alt or GUI in its own `keysym.mod` marks a shortcut since the frame. A modifier's own key-down does not count. After that mark, every key event goes into one ordered queue, which replaces `held_releases_`. The old rule for releases stays as it is. I'll put the hold decision in one predicate and the "take" step, which records presses, sets the shortcut mark and processes, in another. That way `handle` and `release_held_keys` share them.

On release I clear the pressed list and the shortcut mark, swap the queue out, and run each event through the same predicate again. A second shortcut inside the queue starts holding the rest for the frame after. A key-up whose key-down was just replayed is held again, because the replay puts that key back into `pressed_since_frame_`. If anything is still held, I set `urgent_input_` so the next frame comes soon and the burst drains. `pending_events_` still gets every event, held or not, as both old paths did. Mouse and window events are never held, so they may now reach the toolkit ahead of keys that were typed before them. That seems acceptable, but it is worth keeping in mind.

The window move has a similar timing gap. Code that reads the pointer on the frame after a left press may find it already moved, and the drag then jumps. So on SDL_MOUSEBUTTONDOWN with the left button in our own window, I'll store the screen position: window position plus the event's x and y. A const getter in the header exposes it. The caller that starts a window move probably still reads the live pointer, and it needs a look so it uses the press point.

The test should push Ctrl+A, then Shift+3 with text "#", then 4 with text "4", all before one frame, into a focused field holding "Dusk". After a few frames the field must read "#4". A second part should push a, b, c with their text in one burst into an empty field and expect "abc" within four frames. That shows plain typing is not delayed.